Switching to a page whose loader name is not in the lookup table makes the page switch call through a null member pointer. It should just show an empty page instead. Maintainers also want a test that checks every page in the catalogue table has its toolbar button and a loader that lists that page's own rows.

Right now runLoader in an anonymous namespace holds a static QHash that maps loader names to Window1 member pointers. It calls (window.*loaders.value(page.loaderName))() directly. QHash::value returns a default-constructed, null pointer for an unknown name, so a typo or a page added to Catalogue::Pages without a table entry leads to a call through null. Because the table is private to runLoader, a test also has no way to ask whether each page's loaderName resolves.

I am moving the table into a static member, Window1::LoaderOf, which returns a Window1::PageLoader that is null for names it does not know. I am declaring both in the Window1 header beside the PageSwitchGlue members. runLoader keeps its job but only calls when the lookup is non-null, so an unknown name leaves the page empty. Exposing the lookup, rather than only guarding the call, lets the new PageSwitch test assert LoaderOf is non-null for every page and null for an unknown name like "LoadNoSuchOptions". The test also checks each button's objectName and text, and that activating a page lists its admitted rows.